When a file-name prompt gets a pasted name that is not allowed, it only flashes its heading red. The user is not told why, so it looks like a glitch. The check also differs from the one used in the file dialogs. Names of blanks alone, whether plain, no-break or other wide spaces, even mixed with a dot, get through or are judged differently, and a quote is not covered. A refused name should be judged by the file dialogs' rule. A notice over the prompt should say why it was refused, and dismissing the notice should leave the prompt open for another name.

Today `TFrameTexteingabe::Bestaetigen` treats a prompt as naming a file when special characters are not allowed and the target is neither `ZielZahl` nor `ZielKommazahl`. Such a text goes through `DateinameSicher`. If that fails, or an optional `TextPruefung` refuses the text, `BereichsSignal` makes the heading flash and nothing is stored or sent. That protects the target, but it answers only yes or no. A user who pasted "C:log" or "../escaped_by_paste" sees a red flash and has to guess. The file dialogs already judge names and can say what is wrong, so this prompt should use that same rule rather than its own.

My plan is to ask the file dialogs' check, probably `DateinameGrund`, for a reason instead of a boolean. I expect it to return an empty string for an acceptable name and a localized text otherwise. I still need to confirm that it covers the cases the old check covered: "..", "../", a backslash, a colon, line breaks. The old test table refused all of these, and they must stay refused. An empty text I leave alone here, because whether an empty name means "keep the old one" or "cancel" is the caller's business. So I only ask for a reason when the text is not empty. `TextPruefung` stays as it is: it still refuses silently with the flash, since it has no reason to give.

To show the reason, the frame gets a hook, `GrundZeigen`, defaulting to the main form's notice. It clears `Hinweisfrage` and calls `HinweisAnzeigen` with OK only, so the notice sits over the prompt and OK hands the keys back. A hook rather than a direct call keeps the frame testable, the same way `BefehlSenden` already is. I could have folded the reason into the heading or the edit field itself. But the notice is what the rest of the program uses to explain a refusal, and it doesn't disturb the selected text the user will correct.

The edge cases I want covered are whitespace variants. Plain blanks, U+00A0, and a mix of U+2003, a dot and U+3000 should all count as "dots only" by the dialog rule. A quote should fall under the special-character reason, whose message takes the list `" * / : < > ? \ |` as its argument. A line break gets its own control-character reason. On the other side, "ab..cd" and "Probe Linie 2" are still taken, and a free-text prompt with special characters allowed takes its slash and even a text of blanks, because no file-name rule applies there.

In this test the data table changes from a boolean to the expected reason key, with an empty key meaning the name is taken. For a refusal the test checks five things. Nothing is sent. The target keeps "LogFile_alt". The flash runs with the heading in (204, 0, 102). `PanelHinweis` is shown with exactly the expected text, with the argument filled in for the special-character case, and its OK is visible. `PanelTexteingabe` stays visible beneath the notice.

The test then taps `PanelOK` with `Fingertipp::Tippen` and expects the notice to go while the prompt remains, so the existing correction path still follows. For an accepted name the test also asserts that no notice appeared. The monitoring-page test for the log name prompt (105) should loop over a traversal path, plain blanks and no-break blanks. Each one should bring up the notice with its reason, leave `LogDateiname` unchanged, and leave the prompt open after OK.